Dates written as text currently drop their century. The C conventions give "03/05/24", and several system locales, such as US English and German, give two-digit years in "c", so the text does not reliably read back as the same date. A year-first system (Chinese, Japanese, Hungarian) also accepts "7/1/2024" by quietly switching to month-first, which guesses an order the locale never uses.

Every locale Qt knows, and the C locale, should write four-digit years and read back exactly what it writes. On year-first systems, year-last dates should be refused with the normal "not a valid date and time" error.

The parser picks a field order for three-number dates. If the first number has more than two digits, it reads the date as year-first. Otherwise it uses the locale's order, with one exception: on a YMD locale whose last number has more than two digits, it falls back to MDY. So on a Chinese system "7/1/2024" becomes July 1, and the current test even expects that. Formatting goes the other way. DateLocale::c() has "mm/dd/yy" as its short date, and fromQLocale takes Qt's short formats as they are, which for en_US and de_DE means two-digit years. "c" therefore writes "1/7/24" or "07.01.24", and the century is lost.

The MDY fallback has to go. A year-first locale has no order that puts the year last, and choosing month-before-day there is a guess that can quietly swap day and month; "12/31/2024" and "31/12/2024" only differ in which one fails. The rule becomes simpler: a first number longer than two digits means YMD, and in every other case the locale's own order applies. The ISO-style "2024-01-07 10:00:00" still reads everywhere, and on a year-first locale "24/1/7" still reads through its own order with a short year. A refused date has to produce the usual "'…' is not a valid date and time" error and must leave the output untouched.

For formatting, I could teach the parser to widen two-digit years, but that only hides the loss. I'd rather never write them. C's short date becomes "mm/dd/yyyy". For Qt locales I rewrite every run of y or Y shorter than four letters to four, and skip quoted literals so that text inside quotes stays as it is. Some locales' own patterns may still fail to read back, for instance because of odd literals or AM/PM texts the parser can't match. In those cases fromQLocale checks the round trip over a few probe dates, which cover a day and month above 12, year 5, year 9999 and both halves of the day. If the check fails, it falls back to a plain numeric date in the locale's order (d/m/yyyy, yyyy/m/d, and probably m/d/yyyy for month-first) with a 24-hour clock. Falling back only where needed keeps native formats for the locales that already work. Qt's C locale (LANG=C, C.UTF-8, POSIX or unset) should map straight to c(), so that a C system writes "01/07/2024 10:30:15" with English names.

The edge cases are years below 1000, which must come out zero-padded (0005) and still parse; year 9999; a time with no date part; and patterns that use uppercase Y. The header comments for c() and fromQLocale need to describe the four-digit years, the read-back guarantee and the mapping from Qt's C locale.

In the tests, the expected "c" strings change to four-digit years in the separators test and the three-locale test. The Chinese case now expects "7/1/2024" to be refused, so that field becomes optional and the parse result has to match whether a value is present. A new test walks Chinese, Japanese and Hungarian through several year-last inputs, with and without a time and with "-" separators, and checks both the exact error text and that the output stays unchanged. Another installs the C locale from QLocale::c(), reads the ISO form through fromValue, turns it into text, reads it again and checks the day.

The broadest test loops over every locale from QLocale::matchingLocales plus the C locale. Each probe is formatted with "c" and parsed back to exactly the same value. The text must also contain the year padded to four digits, which pins the century for every locale rather than only the ones I happened to look at.